The duplicate-finder test suite has grown cases that mostly restate what neighbouring cases already check. The pair-matching table carries extra negative rows for comparison modes 0 and 2, and the pair-stepping test carries a second check of stepping back when no row qualifies. Across the suite, similar overlap makes the tests slower to read and more work to keep in step with the code. I want these trimmed to the cases that each check something distinct, with no loss of meaningful coverage.

The parameterised match table gives each comparison mode (0 to 4) a mix of matching and non-matching rows. Mode 0 has a case called "0 other name", where a `.docx` name fails to match. Mode 2 has "2 time differs", where only the seconds of the time differ. Both assert false. The table already has other negative rows, such as "1 size differs" and "3 size text is exact", so the rejection path is probably covered elsewhere. These two look like the ones to drop. The positive cases for each mode stay, including the case-insensitive name checks with the accented UTF-8 bytes.

In `PairStepping.NextAndPrevious`, `prevPairRow(3, some)` already asserts that with no qualifying row below, the result falls back to 1, and `prevPairRow(1, some)` pins the lower bound. The extra block calls `prevPairRow(4, ...)` with a predicate that always returns false. It checks that the result is 1 and that exactly rows 3 and 2 were probed. That recording of the probe order fixes a detail of how the function walks, not what it returns, so I'll remove it. The `openingPairRow` checks after it stay as they are.

The same pruning applies in the companion test files: merging the CRC length checks into one test, dropping a few extra assertions in the compare-window and launch tests, and removing now-unused includes and helpers there. After the edit, every remaining case should still build and pass. Each mode should keep at least one true case, and the suite should keep at least one false case.